When a backup of an instrument is interrupted badly, for example by a crash or a second interrupt, it can leave a hidden unfinished folder named like ".ZV318-<serial>-<timestamp>.partial" in the backup location. Nothing ever cleans these up, so they pile up. The next backup of the same instrument should clear away that instrument's leftovers. It must leave alone other instruments' folders, anything that is not a real folder, and whatever a link points to.

A backup writes into a hidden ".partial" folder first, and when the instrument is unplugged halfway it leaves no folder at all. That path is covered by AnInstrumentUnpluggedHalfWayLeavesNoFolder. That cleanup only runs if the backup process is still alive to do it. After a crash, or after a second interrupt during cleanup, the ".ZV318-<serial>-....partial" folder stays behind, and nothing later removes it. So the natural moment to tidy up is the start of the next Backup of the same instrument: at that point no other backup of it should still be writing there. I still need to check whether the instrument lock guarantees that.

The match has to be narrow. I only touch entries whose name starts with ".ZV318-" plus this instrument's serial plus "-" and ends in ".partial". A different serial's unfinished folder may belong to a backup that is still running elsewhere, so it stays. I only remove real directories and never follow links. A symlink that happens to match the pattern must survive, and so must the target it points to. A recursive remove that follows the link could wipe someone's unrelated folder. A plain file with a matching name also stays, since it is not something we made. Nested content such as a ".copies" folder with a ".temp" file inside must go along with its parent. Old timestamps like 1999 count the same as recent ones.

The test plants two stale folders of this serial, one with nested content. It also plants another serial's folder, a link to a separate temp folder holding kept.txt, and a same-pattern file. It then runs a backup and expects Done. Afterwards the directory listing should hold exactly the foreign folder, the file, the link and the new backup folder, and kept.txt should still exist. Sorting both name lists keeps the comparison independent of directory order.